The calculator only normalizes typed input to half-width upper case before parsing. Characters that look like operators but are not the ASCII ones, probably things like a multiplication or division sign or a typographic minus pasted from elsewhere, are not recognised. An expression that looks correct therefore ends in a syntax error. Such look-alikes should be accepted and evaluated exactly like their ASCII operators, both in plain calculations and on the right-hand side of variable assignments. Typed "@" commands and "=" assignments must keep being detected as before. Evaluation runs often, so it should not do extra per-call work.

Right now `Calculate` runs `ToHalfWidthUpper` on the editor text and uses the result for three things. It checks for a leading '@' to dispatch to `ExecuteTypedCommand`. It checks for any '=' to route to `AssignVariable`. Otherwise it moves the string into `EvaluateText`. `EvaluateText` builds a fresh `TExpressionTextConvert` over `FVariables` on every call and feeds it through `ConvertHalfWidthUpper`. `AssignVariable` does the same normalization again on the editor text. Nothing in this path maps operator look-alikes, so they reach the converter as unknown characters and we end in `RefuseWithSyntaxError`.

I want a single normalization step, `ToExpressionChars`, that does everything `ToHalfWidthUpper` does and also folds the look-alikes onto the ASCII operators. I will run it once at the top of `Calculate`. None of the characters it folds onto are '@' or '=', so the command and assignment tests stay correct on the folded form, and I don't need to keep a second, half-width-only copy around. I'll leave a comment saying so, because that invariant is what makes sharing one form valid. The converter then gets a matching entry point, `ConvertExpressionChars`, that takes the already folded text. I could fold inside the converter instead, but then the '@'/'=' checks would run on different text than what gets parsed.

Evaluation can run on every edit, so I will stop allocating on each pass. `Calculate` fills a member buffer, `FExpressionChars`, and `EvaluateText` takes a `std::u16string_view`. The converter becomes a member, `FConverter`, constructed from `Parts.Variables` in the initializer list. I still need to check the header to see that `FConverter` is declared after `FVariables`, or at least that its construction doesn't depend on order. I also need to confirm `ConvertExpressionChars` resets its key list on each call, so a reused converter carries nothing over. A third check is that it doesn't keep the view beyond the call. The view in `Calculate` points into `FExpressionChars`, so nothing reached from that path may rewrite the buffer while the view is live. `AssignVariable` can use the returning overload of `ToExpressionChars`, which yields a temporary that lives for the duration of the `EvaluateText` call. That is enough, since the key list is read inside it.

Tests should cover these points:
- An expression with each look-alike operator evaluates to the same value as its ASCII spelling.
- The same holds on the right side of an assignment.
- "@" commands still dispatch and text containing '=' still goes to assignment.
- An invalid expression still refuses with a syntax error.
- Two successive calculations don't leak keys from the first into the second.